PlanInspector, KeepInspector and ItemInspector each build an identical scrolling area by hand: no focus on the area, no frame, vertical scrollbar always on, horizontal always off, and a content column with 18-pixel margins and 14-pixel spacing. The same setup and the same comment are copied three times. Any tweak to how an inspector scrolls or how its column is spaced must be made in three places, and the copies can drift apart. I want one shared definition so every inspector looks and scrolls the same, with no visible change today.

Each inspector constructor creates a QScrollArea with setWidgetResizable(true). It sets Qt::NoFocus, because the controls inside should take focus and scroll themselves into view. It uses QFrame::NoFrame, turns the vertical scrollbar always on and the horizontal one always off. It then makes a content QWidget with a QVBoxLayout (margins 18, spacing 14), fills the column, and calls setWidget(content) at the end. The three blocks are identical, and that duplication is the whole problem.

I'll pull this into a small QScrollArea subclass, InspectorScroll. It does all of that configuration and sets the content widget in its own constructor. It exposes the column layout through column(), and the inherited widget() returns the content. Each inspector then just takes content and column from it and adds its widgets as before. The closing setWidget call goes away, because the widget is installed up front. Calling setWidget early is fine: with widgetResizable on, the area adjusts as children and layout items are added later. A free helper function returning a configured QScrollArea would also work, but then the column would have to be found again or returned through an out-parameter. A subclass keeps the column accessor natural and lets the member type say what it is.

The headers for all three inspectors change their scroll_ member to InspectorScroll* and forward-declare it inside namespace qm in place of the QScrollArea forward declaration. The .cpp files include the new header and drop <QScrollArea>. Nothing outside the constructors should treat scroll_ as anything but a widget for the stack, but that still needs a look. A test should check that each inspector's scroll area has no frame, NoFocus, the fixed scrollbar policies, and a column with margins 18 and spacing 14.